The frequency-response display reads its curve while that curve may be rewritten. Analyze can be called from a thread other than the one that draws, and it writes each column value into the same storage that Draw and ColumnValue read. A frame can therefore show a curve that is half from one analysis and half from the next, and the concurrent reads and writes are a data race. Any thread should be able to call Analyze. The display and the column queries should always see one whole, consistent curve, and neither side should hold the other up for long.

Right now Analyze runs the windowed magnitudes through the smoothing recursion column by column and stores each clamped result directly into columns[c]. Draw walks the same vector to draw a line from each column to the next, reading both c and c+1. ColumnValue returns columns[c] straight from the header. Nothing orders these accesses. A draw on the UI thread that overlaps an Analyze on some other thread reads a torn mix of old and new values, and in C++ terms that overlap is undefined behaviour.

I want each side to work on its own buffer, with one short lock only for the handoff. Analyze will write its results into a private scratch vector, fresh, then take a mutex just long enough to copy fresh into columns, the published curve. Draw will take the same mutex just long enough to copy columns into its own vector, drawn, and then draw from drawn without holding anything. The expensive analysis and the DrawLine calls both stay outside the lock, and the lock only covers a copy of at most kMaxColumns doubles. ColumnValue moves out of the header and takes the lock too, so the mutex has to be mutable. All three vectors get the same size in the constructor, so the copies never allocate. A lock-free double buffer with an atomic index would also work, but it has to cope with a writer lapping a slow reader. A brief mutex is simpler to reason about.

Member order matters in the constructor. fresh must be declared, and so built, before columns and drawn, because they take their size from fresh.size(). smoothing stays at kMaxColumns. When width is zero, the std::max guard gives empty vectors and the copies do nothing. The header comment on Analyze should say it may run on any thread. A test should call Analyze repeatedly on one thread while another calls Draw or ColumnValue, and it should run clean under a thread sanitizer. It should also check that ColumnValue still matches a single-threaded analysis.